The main form's tool bar has buttons only for the basic file and edit commands, such as New, Open, Save, Cut, Copy, Paste, Undo and Find. Many commonly used menu commands have no button. Users want one-click buttons for Redo, Import, Export, both dictionaries, the normal and centred page layouts, Spell Check, the Punjabi typing pad and Page Break. Each button should show a short caption and run the same command as its menu item.

Today the tool bar is filled by a file-local `add_button` in the main form source, which takes a `QToolBar*`. A second near-identical copy, taking a `QToolBar&`, lives in an anonymous namespace in another UI file. Adding more buttons from the new menu-completion code would mean a third copy. So I am moving it into a shared `tool_button.h` and calling it as `add_button(*tool_bar_, ...)` everywhere. A new `setupMenus()` runs after the typing pad and user dictionary actions exist. It finishes the menus and then calls `completeToolBar()`, so every action a button needs is already built. Redo also needs a `redo_` action member.

The existing table-driven test checks each button's object name, caption and hint, and that clicking it fires the named menu item. I am extending that table with ten rows. For each new button they pin the object name, the short caption ("Eng-Pbi", "Centred", "Typing Pad"), the tool tip, and the action's object name (for example "ExtendedPageView1" and "PunjabiWritingPad1"). That way, a rename on either side breaks the test.